The test that checks the committed translation catalogues are current with the sources should give the right answer for the new Statistics window's strings. Today lupdate probably cannot resolve the project-rooted includes those sources use, so it may file strings under the wrong context or disagree with the real catalogues.

Right now currentWithTheSources starts lupdate with LUPDATE_OPTIONS split on spaces, then the "@" sources list, then "-ts" and the copy. It waits up to 60000 ms and requires exit code 0. lupdate gets no include path. Yet sources such as the new wording file write includes like "stats/wording.h" relative to the source root, and call tr() inside member functions like Wording::duration. To know which context those strings belong to, lupdate has to read the class declaration in the header. If it cannot find the header, it probably guesses or warns, and the fresh copy stops matching the catalogues that are checked in.

I will pass "-I" and SOURCE_ROOT to lupdate as two separate arguments, placed ahead of the sources list. I will not fold the path into LUPDATE_OPTIONS, because that string is split on spaces and a source path that contains a space would break. I still need to confirm that SOURCE_ROOT is defined for this test target in the build files. The test should then show that the new strings land under their class context and that the comparison still passes.